Messages that host threads post to the game's external queue pay, on every post, for the queue finding out which thread is calling. The draining side likewise starts each pass without any remembered state of its own. With several host threads posting steadily (SI, timers and the like), this is overhead on a hot path. Posting and draining should be cheaper. Every message from one thread must still arrive in the order it was posted. Nothing may be lost when a posting thread has exited before the next delivery. Behaviour when the ring is full must stay as it is.

Right now `post` calls `enqueue(message)` on the moodycamel `BlockingConcurrentQueue` with no token. The queue then has to work out the calling thread and find its implicit producer for every record. `deliver_external_messages` and `wait_for_external_message` call `try_dequeue` and `wait_dequeue` without a consumer token, so each dequeue starts its search over producers from scratch. `deliver_waiting_messages` swaps the waiting vector out and loops even when nothing is waiting, and that happens on every delivery.

My plan is to give each posting thread a `thread_local` `ProducerToken` bound to the queue. A post then goes straight to that thread's own producer, and records from one thread keep their order because they share one sub-queue. Draining is only ever done by the game thread holding the run token, so a single `ConsumerToken` is enough. Since that token passes from thread to thread along with the run token, I keep it in a function-local static rather than per thread. I also allocate it and never free it, the same way the queue is never freed, so host threads can still post while the process ends. The `thread_local` token is destroyed when its thread exits. The queue outlives it, and records already enqueued should probably stay available to the consumer, but the test has to confirm that.

There are a few edge cases. A `ProducerToken` can end up invalid if the queue cannot allocate for it. In that case I fall back to the plain tokenless `enqueue` instead of dropping the message. I also add an early return in `deliver_waiting_messages` when `waiting_for_room()` is empty, which skips the swap and the loop. It still returns false there, so `wait_for_external_message` goes on to block as before. The requeue and full-ring handling in `deliver` stays untouched.

The test should start several threads, each posting a run of numbered messages tagged with its own index. It should join all of them before delivering, so every producer thread has already ended. Then it checks that the total count matches and that each thread's sequence arrives in order. The message queue needs to be sized to hold every post so that no message is dropped on a full ring.